Probe fits reach only the point where the stated stopping rule halts near the maximum, and they can be slow to get there. A run should be able to stop the iteration early and finish with Newton steps on the observed log-likelihood. Such fits must be reported under their own path code and counted in the run summary.

The FitPath enum now has three values. kStated means the stated iteration from the stated start gave the result. kContinued means that iteration stopped short of its maximum and damped Newton steps certified it. kRescued means safeguarded steps or a robust start rescued the fit. path_code maps each value to "stated", "continued" or "rescued", and any unmatched value falls back to "rescued". A run that asks for a Newton finish also ends its fit with Newton steps, but it does so by design, not as a certificate. Labelling that fit kContinued would blur the summary counts and the continued flag. So I add a fourth value, kNewtonFinish, with the code "newton", and explain it in the enum comment.

Adding a new value is cleaner than putting another boolean on the result. Every consumer that already switches on FitPath then sees the new case. The other places also need updates. certify_stated_stop picks kNewtonFinish when control.newton_finish is set and leaves continued false. RunSummary counts these fits as "finished by Newton". A test should pin down that the path is kNewtonFinish, that continued is false, and that the estimates match a tight-tolerance fit.